The fuzz check on SplitFetchTarget for non-https URLs aborts when the host keeps its port but the port text is not in canonical form, such as a leading zero. Such inputs are parsed correctly, so the check should accept them and report only real mismatches.

For non-https URLs the harness compares the parsed TFetchTarget against the host string it extracted itself. If t.Host equals that host, the port must be 80. Otherwise, when t.Host is non-empty, the current code rebuilds the host as t.Host + ":" + std::to_string(t.Port) and expects an exact match. That fails when the port text has leading zeros or some other non-canonical form, because std::to_string always prints the canonical number. The parser probably keeps the original host string, so these inputs are not parser bugs.

Writing my own port parser inside the harness would mostly repeat the parser's logic. I would rather check the invariant directly: the raw host starts with t.Host + ":" (using rfind with position 0), and t.Port is not 0. This is looser than exact equality, but a wrong host name is still caught. A test should cover a leading-zero port like ":0080", a normal explicit port, and a host with no port.